When a form is destroyed, the HUD's handling of it is not reliable if the form has been added more than once, and the HUD holds the only references to it. All of the following should hold:

- The form leaves the control list on the next update, and the active form and keyboard focus are cleared.
- On the update after that, every occurrence leaves the form list and the form is released exactly once.

Otherwise stale or dangling entries can linger.

The HUD keeps forms in two places, the form list and the control list. A destroyed form is queued for removal rather than dropped at once. Adding the same form twice leaves two entries in each list, with the HUD holding the only references. The risk is that removal takes out only the first occurrence, or releases the form while a duplicate still points at it. Either way an entry could outlive the object, and the active form or keyboard focus could keep pointing at a dead form. I want a fixed two-step order. The first Update after Destroy strips the form from the controls, clears active form and focus, and holds a single queued entry in the to-remove set. The second Update removes every occurrence from the form list and lets the form go. The exact shape of the HUD code still needs a look.

Bringing a form to the front would merge the duplicates and hide the bug, so the test clears the pending top form first. For that, the test needs accessors for the pending top form and the to-remove queue, and FindForm has to stop finding the form once it is gone. The test should pin down the counts at each stage: two forms and two controls at first, then no controls, two forms and one queued entry, then both lists empty.